The asin path that works on a double-double argument (xh + xl) loses accuracy. It relies on x − x0 being exact in extended precision, but that is not always true, so the low part xl can be rounded away. Results should keep the full accuracy the table polynomial is meant to give, including close to x0 = 0.

AsinOfDoubles picks the nearest table point x0 = k/128 and forms dh = xh − x0, which is exact. It then evaluates (Extended(dh) + xl) * t.a1[0] on the x87 unit. The comment says d = x − x0 is exact in Extended, but that only holds when dh and xl fit together in a 64-bit significand. dh can be as large as about 2^-8, while xl sits around the last bit of xh. Their sum can need far more than 64 bits, so the x87 addition rounds and drops part of xl. The loss matters most in relative terms when the result is small, near k = 0 where dh is xh itself. There the error in the leading term is on the order of the extended-precision unit.

I want to keep only a1[0]·dh on the x87 unit. dh and a1[0] are both doubles, so that product rounds just once, in 64 bits. The correction a1[0]·xl is about 2^-53 relative to the result, so plain double arithmetic is accurate enough for it. I fold it into small next to a1[1]·d. That is the part already described as below 2^-15 of the result and computed in double.

I also need to correct the comment so it no longer claims d is exact in Extended. A test should feed double-double arguments with a nonzero xl across the range, especially small xh, where k is 0, and values near the 0.75 + 1/256 bound. It should check the results against a high-precision reference.